When the local database can't be opened at start-up, for example because something else sits where the database file should be, the main window's start-up stops at the first failing step. It never finishes setting itself up. Start-up should instead report the problem to the user once, not once per step that fails, and carry on so the window still comes up usable.

Today runApplication catches an exception from DataModuleCreate and shows it through the prompter. After that, TForm1::FormCreate calls initsettings, refreshvoicelist, ComboBoxfrivatevoicelistSelect, checkiflogin, checknewversion and autologin directly. Probably several of them touch the database, so the first throw escapes FormCreate and the rest never run, including updateActions. Wrapping all of FormCreate in one try would stop the abort but still skip everything after the failure. So I'll guard each database-dependent step separately and let the plain UI setup (the caption, scintilla, tabs) run unguarded. Guarding each step means the same "cannot open" message would surface once per step. I'll route every report through a single reportStartupError that remembers the last message and drops exact repeats. That keeps the message from DataModuleCreate and the ones from FormCreate to one dialog, while a different error still shows.

The test makes a directory at the database path under a temporary home so opening it fails. It swallows the DataModuleCreate exception, runs FormCreate, and dismisses any modal dialog with a timer. It then checks three things: exactly one error reached the prompter, the voice combo box is empty, and the window title is the default "Tolmere Voxtrellis-New".